Several one-column cell lists each re-implement the same setup, row-height query, resize-to-width handling and insert-mark drawing. The copies have drifted slightly apart. The device list should share that common behaviour instead of carrying its own bounds-change override, so that all these lists resize their cells the same way.

Today CKvsDevList derives from LCellListPane, constructed with kSizePaneWidth and two false flags. It overrides BoundsChanged to call the base implementation and then unconditionally reset the cell size to the pane width and CellHeight(). The sibling lists (sequence, scene, schedule, aux-play, button lists) repeat near-identical BoundsChanged overrides, gated on a width change. Most of them also repeat Draw overrides for the insert mark and long constructor sequences. Those lists are moving to a shared LTypedCellList base that owns the resize decision and calls a CellSizeChanged hook.

For this list I want to keep its current behaviour. Its cell width tracks the pane and its height comes from CellHeight(), not a prototype query. So I override CellSizeChanged to set that size. I also override CellSizeFollows to return true, so the size is probably recomputed on every bounds change, as the old unconditional code did, and not only when the width changes. The base constructor takes kSizePaneWidth and a single false flag. I still need to check that the base flag carries the same meaning as one of the two old false arguments. A test should resize the list and check that cells are as wide as the pane with the expected height.